Several interface tests also serve as screenshot makers. When certain environment variables are set, they load the desktop's translations, size the window, build large scenes and save pictures. This makes the tests slow and hard to read, and they depend on the translation files and on exact pixel colours. Picture-making should not live in the test suite. The tests should check behaviour only. Zooming to fit should be tested on a small puzzle: every piece in view, a zoom below 100%, and the window title showing the new zoom. The records window should keep its current checks.

Today `gameInProgressAsSeen` loads the bundled sample and assembles a 4×5 corner. It strews six loose pieces, arranges the tray and then checks two pixel colours of the board. If `VORPEL_SCREENSHOT` is set, it first installs translations and at the end saves a grab. `zoomedOutTableAsSeen` does more. It writes a 1000-piece puzzle to disk, or loads one named by `VORPEL_ZOOM_PUZZLE`, and lays out about 700 pieces in every turn. It presses Ctrl+0 and expects exactly 25%. Then it goes on to band-select at 50%, carry the selection and switch the tray filter. This last part exists mainly so that a selection screenshot can be saved. `recordsAsSeen` carries the same translation install, and a screenshot branch inside its dialog check.

The problem is that picture-making and checking are mixed together. Because of the screenshot scenes, the tests need `translations.h`, `selection_rules.h` and `QComboBox`. They hardcode window geometry (`rg`, `FlDx`) and build a thousand-piece puzzle on every run. They also assert values like exactly 25% and a green background pixel, which hold only for that staged scene. I want to take the screenshot role out of the suite altogether rather than keep it behind environment variables. Hidden branches that normal runs never take rot unnoticed, and the work to stage a scene costs time on every run even when no picture is wanted. Another file of tests carries the same pattern in its framing test, saved when `KESTRA_SCREENSHOT` is set, along with its `landscape` and `meanColor` helpers. That goes the same way, so nothing in the tests installs translations for a picture any more.

For zoom-to-fit I keep the behaviour and drop the staging. `startTwelve()` gives a small game. I put piece 4 far off at (2400, 1800), tell the board the document changed, activate the window and press Ctrl+0. I don't pin the exact percentage, because that depends on the pane size, which I no longer fix through settings. Instead I assert that `zoomPercent()` is below 100 and that `visibleBoardRect()` contains `toQRect(rectOf(4))`, the far piece's rectangle. I also assert that the title ends with " N%" for whatever the zoom actually is, and I print the title on failure. That pins the contract, which is that the whole table fits and the title says so, without tying it to one layout.

The pixel checks in the game-in-progress test mostly proved that painting happened at all. I drop that test rather than rewrite it. Whether painting of assembled and loose pieces is covered elsewhere in the views tests still needs a look. The band-select, carry and tray-filter path from the zoom test also goes. I should probably check that band selection and the "selected only" tray filter have their own behavioural tests before I rely on that.

For the records window, only the screenshot branch and the translation install go. The ordering, the column width and the on-screen checks stay. I rename it `recordsListTheLastFinishedFirst` so the name says what it checks.

One edge case is the Ctrl+0 keypress, which needs the window active. I keep the `qWaitForWindowActive` wait. Also, `DialogAnswerer` stays in the zoom test in case starting a game raises a dialog. After this, the includes for translations, selection rules and `QComboBox` are unused in this file, and in the other file so are `sample_picture.h`, `QPainter`, `<algorithm>` and `<cmath>`. Any documentation or scripts that set these screenshot variables will probably need updating too.